The device chooser gets its captions from a shared caption table in another module, so any caller must go through that table. USBFunc even applies English first and then the real language. The dialog should be able to caption itself in Chinese or English, so callers can set its language directly.

Today DeviceChoiceFrm has no captioning of its own. A DeviceChoiceFrmTable holds the title, LabelInfo and BtOk texts, and SetDeviceChoiceFrmCaptions applies that table through ApplyCaptions. ChooseDevice in USBFunc calls it twice, once with language 1 and then with LanguageIndex, and it pulls in RegeditModule. I want the dialog to own its three strings, so I'm adding a method that takes a bool and writes the Chinese or English texts. I'm taking a bool rather than a language byte because the form only knows two languages. Checking the language stays in the caller.

The table entry goes away. SetDeviceChoiceFrmCaptions stays as a thin wrapper that calls the method only when KnownLanguage holds, passing language == 0, so an unknown index still leaves the captions unchanged. ChooseDevice calls the method once with LanguageIndex == 0. The header comment needs updating too. A test should switch the captions both ways and check the title, label and button each time. That also shows a second call fully overwrites the first. The English "choice" typo is kept as it stands.